Spin edits can only clamp steps to a range through change limits. A typed value outside the span the screen intends still reaches the ECU. Two cases show the problem: a PWM frequency divisor typed as 0, and bias or idle-gain values beyond their shown bounds. Such a spin edit should stop stepping at its span's ends. It should refuse an out-of-span typed value with the range message, shown to the control's decimals, and write nothing.

Today the spin edit logic clamps a step to the destination's raw range, and only when there is no conversion and the value is not hex. Screens that need a tighter span in shown units use change limits. Those limits only pull the value back in, so a typed value outside the span goes on to conversion and the write. The fix is an optional shown range held on the spin edit logic. Step clamps to it last. WriteToECU checks the typed text against it before any conversion and shows RangeErrorText to the control's own decimals.

To supply those decimals I override OwnDecimals to return FDecimal for vtFloat and nothing otherwise, so whole-number controls fall back to 0. Hex is skipped. Text that is not a number passes through, so the conversion still reports it. The control table row needs a matching field. Bias and idle gain switch from ChangeLimits to it, and the frequency divisor gets 15..255. Tests should pin the refused write, the empty write list, the dialog text, and clamping at the span's ends when stepping.